On screens set above 96 pixels per inch, the records dialog (the best-players table and the name entry) grows with the system font scaling, while the main window keeps its size in pixels. The dialog should keep about the size in pixels it has at 96 pixels per inch on any screen, matching the main window.

Today the dialog's font and dialog units come from its template, so Windows scales the whole dialog with the screen's LOGPIXELSY. The main window, by contrast, keeps its pixel size, and the two no longer fit together on high-DPI screens. The Dialog base class probably offers a hook to adjust the template before creation. I plan to override prepareTemplate in RecordsDialog and set the font there: Courier New at 11 points as measured at 96 DPI, converted with MulDiv(96, points, screenDpi). That way the font, and the dialog units built on it, come out at about the same pixel count everywhere. I prefer this over resizing controls after creation in onInitDialog, which would mean moving every child by hand.

Rounding means the size is only approximate. At very high DPI the point size shrinks toward small values, and I still need to check that setFont accepts them. The class comment should mention the new behaviour. A test should check the dialog's client size at 96 and at 144 DPI.